When the mirror's destination stops being writable, for example because the user lost write access or it is mounted read-only, each file's access-denied error is treated as a denied source and skipped. The run goes on and reports every source as skipped. Instead, a denied write into a destination folder that no longer accepts entries should end the run and name the destination path, so the real cause is visible.

Today `IsSkippableSource` takes code 5 (access denied) as a denied source. In `TakeFailures`, `EncryptionFailed` and `CopyFolderAttributes`, a write that was denied because of the destination is therefore skipped under the source's name. `OpenFolderToOwner` already holds the test I need: `faccessat` with W_OK|X_OK and AT_EACCESS on the folder. I will pull that test out as a public `FolderTakesNewEntries` and have `OpenFolderToOwner` call it twice. The errno check after the first call keeps working because `Fail()` leaves errno alone, but that needs a check.

For the check itself, I only look at code 5 with a non-empty output path. I take the output path's parent folder (up to and including the last '/'), and a `LastErrorKeeper` keeps that probe from changing the error code. `FileFailure` has to carry the output path, so the gzip pipeline records `final_path`. A test should pin this down: a read-only destination folder ends the run with the output path named, while a denied source into a writable destination is still skipped.